The settings window changes width as you move between sections, because the detail pane sizes itself to each page's own least width. It should keep a single shape across every section, at any font size and in any language, and opening a desktop's details should not widen it either.

Right now DetailPane::fitWidth takes the content's minimumSizeHint width, adds the vertical scroll bar's width and twice the frame width, and sets that as the scroll area's minimum width. Each page needs a different width, so the pane, and with it the window, grows or shrinks with every section switch. The content itself cannot fix this, because the pane asks whichever page it holds right now.

I'll give the pane a page width that callers can set. When it is positive, fitWidth uses it in place of the content's hint. When it is 0, the pane falls back to the current behaviour. Setting the width calls fitWidth right away, so the minimum width updates even when the content doesn't change. The scroll bar and frame allowance still gets added either way. Zero stays the "no minimum" case. SettingsView will probably measure every page up front, including a desktop with its details open, and pass in the widest. A test should check that the window width, minimum width and sidebar width stay the same across sections and after a row is opened, at 11 and 13 points.